A host can close the library from inside one of its callbacks while the library is still pumping events. If it then opens the library again before control returns, StartRec only checks that Main is non-null, so it goes on and sets the recording status on a fresh instance that never started recording. Separately, a modal show or the device chooser run an event loop in a window, and a close during that loop tears down state the window still uses. Both paths must end cleanly, with nothing done to a library that was closed or replaced, and the library must open normally afterwards.

StartRec checks the callbacks, resets the frame storage, disables the toolbar and then calls plat::ProcessMessages. Afterwards it only tests `!Main`. A host callback run inside that message pump can close the library and open it again, so Main is non-null but points to a different instance. To catch that, I take the instance pointer once at entry and compare Main against it after the pump. Any mismatch, whether null or a new instance, returns Vidmora_NoCallback.

ShowWindow has the same kind of hazard, only longer lasting. Modal shows and the chooser run their own event loops, and a choice there can close the open device. The device's close hides the settings window, which calls the host's window callback, and that callback may close the library. Checking Main again after each branch would be scattered and easy to miss. Instead I put a callscope::TScope at the top of ShowWindow, so a close during the call leaves the window as a shell until the call returns; I still need to confirm that TScope defers teardown that way. Alongside this, CloseOpenDevice and OpenDevice need to re-check DeviceProxy and IsCurrent after their own pumps. The test should pick a device in the chooser while the host closes the library from the settings window's callback. It should then expect exactly two window callbacks, a closed library, and a clean reopen.